The sample-screen rendering test compares the renderer's output against a stored PNG using a pixel-diff loop written inside the test. That loop also handles regenerating the stored image when the environment variable TWYN_UPDATE_GOLDEN is "1". Other rendering tests will need the same check. Copying the loop into each one would let tolerances and update behaviour drift apart. We want one shared way to compare a rendered image against its stored reference, with the same tolerance and update switch. The sample-screen test should keep passing and checking exactly what it checks today.

The test renders a 320×480 picture and then does the golden comparison inline. If TWYN_UPDATE_GOLDEN starts with '1', it first rewrites the stored PNG via ViewRenderer::writePNG. It then loads the golden image and asserts that it exists and that its dimensions match. Next it walks the RGBA bytes four at a time and finds the worst channel difference for each pixel. A pixel counts as differing when that worst difference exceeds 24. The test then expects no more than pixels/200 differing pixels and a mean per-byte difference below 1.0. None of this is specific to the sample screen, and it is the part other golden tests would copy.

I'll move it into a helper in a GoldenImage.h header under the graphics tests directory and call it as platform::testing::expectMatchesGolden(picture, path). The only per-test inputs are the picture and the golden path. The helper has to keep the update switch, the missing-file and size assertions, and both thresholds unchanged, so the existing golden still passes with the same meaning. One subtlety: ASSERT_* inside a helper only returns from the helper, not from the caller. After the call the test goes on to check landmark pixels with EXPECT_PIXEL on the picture itself. Those checks don't depend on the golden, so continuing past a failed golden check is harmless. The failure messages should still name the path and the differing-pixel count.

Once the helper exists, the test probably no longer needs the includes it used only for getenv, abs and max. That needs a look. The helper's source has to be built into the test target. Running the sample-screen test before and after should give identical results, and forcing a mismatch should still fail with the count message.